The Options menu already has a "Show floating clock" item, and its checked state is saved and restored, but ticking it does nothing except save the setting. No floating clock window ever appears. It should: when checked, a small clock window shows and keeps the current time, marks whether an alarm is pending, and lets the user open the main window, stop a ringing alarm or edit the next alarm. Its placement should persist. When neither the main window nor the floating clock is visible, the program should still stop ticking every second, so it sleeps until the next alarm.

Right now miShowFloatingWindow is only a checkable action wired to restartLazySave. PostCreate sets its checked state from Settings::ShowFloatingWindow, and OrderlyExit writes it back, so the setting round-trips without ever showing anything. The caption clock is tied to the main window alone: showEvent calls tmrCaptionTimer and startCaptionClock, hideEvent stops tmrCaption, and tmrCaptionTimer always rewrites the window title. That coupling is the real obstacle. If the main window goes to the tray while a floating clock is up, the timer stops and the floating clock freezes.

I plan to add a TFloatingForm owned by the main form as a unique_ptr and created in the constructor with the language and ini. Its signals map onto things the main form already does or can easily do. Opening the main window goes to OpenWindow. Stopping the ringing goes to m_wakeup->DismissAlarm when a wakeup form exists. Editing the next alarm needs a small editNextAlarm: it takes the first panel entry of the current schedule, selects its listIndex in lbAlarmView, opens the window and runs actEditExecute. It returns early when the panel is empty. If the user closes the floating window, the menu check has to be cleared, the clock re-evaluated and a lazy save started, so the saved setting matches. The form also needs to query whether the alarm is ringing, so I hand it a lambda over m_wakeup->AlarmActive rather than a pointer to the wakeup form, which comes and goes.

For the timer, I'd rather have one decision point than spread start/stop logic around. updateCaptionClock stops tmrCaption when neither window is visible. Otherwise, if the timer is inactive, it ticks once immediately and aligns to the next second via startCaptionClock. tmrCaptionTimer then updates the title only when the main window is visible and calls ShowTime on the floating form when that one is visible. showEvent, the menu toggle and the close handler all go through updateCaptionClock. One catch is that isVisible() is still true inside hideEvent, so calling updateCaptionClock directly there would keep the timer running forever. I defer it with a zero-delay singleShot instead.

Other places need touching. scheduleChanged must push floatingIndicatorVisible and floatingHint from the schedule to the floating form. I'm assuming ScheduleResult carries those fields, and the scheduler side still needs a look. applySettingChange should let the form re-prepare its samples after a locale or format change. It is guarded on m_floating, though the member should always exist by then. PostCreate loads the form's settings before applying the saved visibility. OrderlyExit saves them inside the same try block, so an AppIniWriteError from either write is swallowed the same way. The header needs the forward declaration, the member, the three private methods and probably a FloatingForm() accessor for tests.

One ordering detail: the floating form is created before PostCreate restores visibility, so showFloatingWindow(false) on a hidden form is harmless. Showing it at startup while the main window is still hidden starts the clock correctly, because updateCaptionClock checks either window.

Tests should cover a few cases. Toggling the menu item shows and hides the floating form. Hiding the main window with the floating clock visible keeps tmrCaption active, and hiding both stops it once the event loop runs. The closedByUser signal unchecks the menu item. editNextAlarm with an empty schedule does nothing, and with alarms it selects the first panel entry. The indicator follows scheduleChanged. Finally, the saved ShowFloatingWindow value reproduces visibility on the next start.